When speech-dispatcher gives back an empty output-module list, the Hungarian voice check can report a Hungarian voice from a stale cache, or write an empty fingerprint to that cache. An empty module list should never count as a cache match or be stored. The voice should then be looked up fresh.

hasHungarianVoice uses the joined "LIST OUTPUT_MODULES" reply as a fingerprint. If the cache file under the bimbala/hungarian-voice path holds exactly those bytes, the function returns true and skips the costlier "LIST SYNTHESIS_VOICES" query. Otherwise it looks for a voice whose language field is "hu" or starts with "hu-". If one is found, it writes the fingerprint with QSaveFile. The trouble comes when listReply yields nothing, probably because the query failed or the server gave no modules. The fingerprint is then empty. An empty cache file, including one this same code wrote earlier, reads back as equal to it. So a failed query is taken as a cache hit and the function says a Hungarian voice exists.

The smallest fix is to treat an empty fingerprint as unusable in both places. When modules is empty, the function skips the cache read and does not write the cache. It still runs the live voice lookup and returns whatever that finds. I could delete an empty cache file instead, but ignoring an empty fingerprint also covers files that are already there. A test should pin down that an empty module reply plus an empty cache file does not return true, and that no cache is written in that case.